Right after start-up, once the home screen first appears, the title bar's pictures are decoded on the GUI thread. The user sees nothing from it, because the home screen covers the title bar, but it still costs responsiveness at start. The pictures should instead be ready when the title bar actually comes into view with the first opened module.

At present `connectFlows` hooks `HomeOverlay::firstPainted` to a zero-delay `QTimer::singleShot` that calls `TitleBar::loadPictures`. `showHomePage` passes `!m_titleBar->picturesLoaded()` to `m_home->show`, probably so the overlay knows whether it still has to signal its first paint. The decoding therefore lands on the GUI thread just after the home screen is painted, when the user may already be acting on it. It buys nothing there, because the title bar stays hidden under the overlay. I want to start the decoding in `openModule`, in the branch that begins loading the module library and returns. That way it overlaps a wait the user already has, and the pictures are ready before the title bar becomes visible. Then `HomeOverlay::show` loses its third argument, and `firstPainted` probably has no remaining use.

`openModule` may run again before the library finishes, and the load callback calls it again. So `loadPictures` has to tolerate repeated calls, and I still need to check that it returns early once the pictures are loaded. I also need to check that every path that shows a module goes through this loading branch at least once. A test should pin down that no pictures are decoded while only the home screen is shown, that they are loaded by the time a module is shown, and that opening modules repeatedly decodes them only once.